The enable/disable test in AccountModelTest (and the matching command-line test) leaves Bob's connection half-built when it ends. Enabling makes the account connect by itself, and the test process can exit while Telepathy-Qt is still building that connection, leaving it behind. The test should end with no connection in flight.

Today enablesAndDisablesThroughTheModel sets Bob enabled through the model, waits for the CT_ENABLED cell and the change signal, checks the row count of 3, then at once disables him again. Enabling makes Bob start connecting on his own, so disabling can land while the connection is still being built. Nothing waits for that connection to be torn down either. The case can therefore finish, and the process end, with a connection Telepathy-Qt is still assembling, and that connection is left behind.

I don't want to change the model or the account code, because the race belongs to the test's timing. So after enabling I wait for the environment's connectedAccount(Bob) to succeed, so the connection is fully up before I disable him. After disabling and checking the row count of 2, I use QTRY_VERIFY until Bob's account()->connection() is null. Together these pin down that the case never leaves a connection in flight. The AccountCommandsTest enable/disable case has the same shape and gets the same two waits.